The inverse 5/3 wavelet's horizontal pass is slow. Each row's even samples are written into the output at stride 2 and then read back from there to rebuild the odd samples, so the compiler cannot vectorise the loops. The inverse row step should run on contiguous memory and give exactly the same output as it does now.

Right now inverseStep53 writes the even samples straight into x at x[2k] from s and the neighbouring d values, mirroring d at both ends. The second loop then reads x[2k] and x[2k+2] to form the odd samples. Every access there is strided, and the second loop reads what the first one wrote in the same array, which blocks vectorisation. I want to put the even samples side by side in a separate scratch row first. Then I interleave even[k] and the lifted odd value into x in one pass. I would rather the caller pass that scratch in, with ceil(n/2) entries, than allocate inside the step, because the step runs once per row. So Wavelet53 gets an even_ buffer sized to (width+1)/2 in inverseTransform, and inverseLevel hands it to both row loops.

The boundary cases must stay the same. For n == 1 the step returns s[0] without touching the scratch. For odd n the last even sample mirrors d[nh-1]. For even n the last odd sample mirrors its missing right neighbour, so it is d[inner] plus even[inner]. After the loop, x[2*inner] still has to be written. The header comment and signature change, and the tests must pass an even buffer. The round trip over lengths 1 to 70 and the fixed-vector cases should pin down bit-exact results.